Saving an owned window's place writes each coordinate to the profile separately, so the file is rewritten several times in a row. Another instance reading the profile at that moment could see a half-updated or rewritten-in-place file, or hold up the write. Each save should update the profile in one step: readers see the whole old file or the whole new one.

Today SaveWindowPlace takes the window rectangle and calls ProfileSetInt for x and y, then for w and h when both keys are set. Each call probably reads and rewrites the profile on its own, so one save is up to four separate rewrites. A reader that opens the file with shared access between them sees a partial state. I want the whole group of keys handed over at once. The profile code already has ProfileSetStrings, which takes a list of ProfileEntry pairs, so I build that list and make one call. Whether that call replaces the file as a whole, rather than rewriting it in place, still needs a look in the profile code. The rule stays the same: x and y always, width and height only when keys.w and keys.h are both non-null. The values become strings through std::to_string, so I include <string>. std::vector probably comes in through the profile header.

The test should keep a handle open on the profile with read, write and delete sharing. It reads the contents, closes the main window so the places get saved, then reads again through the same handle. The saved find_wnd_x must be the new value, and the held handle must still read the same bytes as before.